Several test files each define their own file-local pi as std::acos(-1.0). The same duplication shows up in small helpers: the UI tests each reimplement reading an int or a string out of a control. The modal-solution test also has a conversion helper whose name, ToStd, is unclear about what it returns. I want these tests to use the standard pi constant and a clearer helper name, so each file carries less private boilerplate. Nothing the tests check should change, and every tolerance and exact-equality assertion should keep passing as it does now.

Right now this modal-solution test defines an anonymous-namespace `kPi` as `std::acos(-1.0)` and uses it in three places to build angular frequencies: 15 Hz in the half-space test, `f` (20 Hz) in `FundamentalVelocity`, and 25 Hz in the reuse/parallel test. A sibling test file has its own `kPi` with the same definition. It uses that one for a phase-lag conversion and for the `1/(a·π)` disk-integral factor. The copies are identical, so nothing is broken. But each is a runtime-initialised global for something the standard library already provides as `std::numbers::pi`.

I'll include `<numbers>` and write `std::numbers::pi` at each use site. The other options the code suggests are to keep a local `kPi` and initialise it from `std::numbers::pi`, or to move it into a shared test header. Both still leave a per-project name standing in for a standard constant. Using the standard name directly is the shortest and removes any doubt about which definition is in play. This needs C++20. The project probably already builds at that level, but that is worth confirming before I rely on `<numbers>`.

Could this change any result? `std::acos(-1.0)` on mainstream implementations returns the double closest to π, which is what `std::numbers::pi` is defined as. So omega should come out bit-for-bit the same. That matters most in the sibling file's disk-integral test, which compares `expected` against `disp[i]` with `memcmp`. That comparison only holds if the test's π matches whatever the production code uses, and I should check how the production side spells its constant. If it also uses the exact double, the test is unaffected. Here the checks are mostly tolerance-based (`1e-9` relative) or compare values that do not depend on π. The `EXPECT_EQ` on `Coff2` and `Cdiag` does depend on omega, but the test and `FS_Wave` see the same omega value, so those still line up.

While I'm editing this file, I'll rename `ToStd` to `ToCx`. It turns a `DComplex` into the local `Cx` alias for `std::complex<double>`. "Std" reads as if it converts to some standard thing in general; `ToCx` says it returns the alias. The rename touches every comparison in the half-space test: the `Coff2`/`Cdiag` equalities, the unchanged `Aoff2`/`Boff3`/`Boff1` entries, the dashpot checks against `i ω ρ Vs` and `i ω ρ Vp`, and the `Boff1[n-1]` coupling check. It is purely mechanical. The function body stays `{z.re, z.im}`.

The same kind of cleanup is happening in the UI tests. Local `Value` and `Text` helpers that wrap `GetCtrlVal` are being replaced by shared `CtrlInt` and `CtrlText` helpers. That work belongs to those files and doesn't affect this one. I still need to check that any other files defining a local `kPi` are updated consistently, so they don't end up with a mix of spellings.

No new test is needed, because the point is that behaviour stays the same. The existing assertions already pin down what matters. `ExactlyTheFiveHalfSpaceEntriesChange` must still find exact equality everywhere except the five half-space entries. `FundamentalVelocity` must still converge on the Rayleigh velocity. `ReusedAndParallelContextsGiveBitIdenticalResults` must still be bit-identical. The sibling file's `memcmp` check is the strictest guard that the constant has not drifted by even one ulp.